The sources don't follow one consistent layout. Some lines are wrapped at a narrower width than others, includes are grouped and ordered differently, and comment alignment varies. The code should be brought to a single formatting style everywhere so diffs stay clean and reviews focus on substance.

In PaginaPrevisioni's constructor, the comandi table of button pairs is wrapped at a narrower width, with the fourth pair pushed to a continuation line under the brace. This matches how other files wrap signatures, lambdas and default-argument lists early. Elsewhere, though, some one-line function bodies are kept on one line, a few long EXPECT_EQ calls run unsplit, and include blocks are separated and sorted inconsistently. So there is no single rule being applied. I want one formatter configuration with a wider column limit, sorted includes and two-space trailing comments, and I want it run over every source.

For this file, that means the four pairs of comandi fit on one line inside the braces. Nothing changes in behaviour: the same widgets are laid out by the same r+2, c loop. The check I'd rely on is that everything still builds and the existing tests pass unchanged. A formatter dry-run should then report no differences.